When a CUPS client sends a job, its pdftopdf has already laid the document out for this printer's media. We run pdftopdf over it a second time, using the model's sizes in points. That shifts pages by a fraction of a pixel or shrinks them. Documents that pdftopdf has already prepared should pass through unchanged.

Right now LayOutPdf skips layout only when the build has no pdftopdf, meaning kPdftopdfPath is empty. In that case it hands strDocument back as *pstrLaidOut. Every other document goes through pdftopdf with the layout derived from the model's sizes in points. A CUPS queue's job has already been laid out for this printer's media by the client's pdftopdf. Doing it again on slightly different point sizes causes the sub-pixel shifts and the shrinking. I could try to make the two sets of sizes agree, but that depends on whatever the client used. Recognising the document as pdftopdf's own output is more direct.

ReadPreparedDocument from prepared_document.h already reports bByPdftopdf, so I'll treat that flag the same way as the empty-path case and return the document untouched. The header comment on LayOutPdf needs the same update. Tests should check that a pdftopdf-prepared document comes back byte-for-byte with no pdftopdf run, and that an ordinary PDF is still laid out. It's worth checking that ReadPreparedDocument's cost and its failure cases are acceptable to call on every document. An unreadable file should probably just count as not prepared.